The library's windows can only be driven headlessly today. There is no way to put them in a real desktop toolkit window and keep them live. A host has to poll to learn that the message queue has work or that a window's pixels changed. It also has no way to feed mouse-wheel or tilt input to a window, and DefWindowProcA ignores the wheel entirely. We want a desktop editor that shows the library's windows, redraws them only when they actually change, runs their messages from the toolkit's own main loop without busy polling, and scrolls track views with the wheel the way users expect.

Right now the public header gives a host a way to capture a window's composed pixels, a way to inject button-style mouse messages at a screen point, and a way to name the backend. That is enough for tests. A GTK host, though, needs to know when to run the library's queue and when to redraw. The only signal today is the condition variable the queue notifies, and a thread blocked in GetMessageA is the only thing that can wait on it. A toolkit main loop can only wait on file descriptors, so the host would have to spin on PeekMessageA and recapture every window on a timer. That is wasteful, and it still misses timer deadlines between polls.

My plan is to give each thread a wake descriptor: an epoll set holding an eventfd and a timerfd. Every place that currently calls `wake.notify_all()` instead goes through one `wakeQueue` helper. That helper notifies the condition variable and writes to the eventfd. The descriptor has to go quiet again, and the natural moment is when an unfiltered PeekMessageA or GetMessageA finds nothing. At that point `quietQueue` drains both fds and arms the timerfd with an absolute CLOCK_MONOTONIC deadline at the earliest timer. A due time of exactly zero becomes 1 ns, so it still fires at once. A filtered peek must not quiet the queue, because unrelated messages may still be waiting. The descriptor is created lazily on a thread's first call and kept afterwards. I call `wakeQueue` once right away, because messages may already be queued, and a fresh eventfd would otherwise look idle. If any of the three syscalls fails, I close what was opened and return -1, and the header says so.

For redraws I prefer a push notification over a dirty-flag query. The host names a window and a message for each top-level window. When the composed pixels change, the library posts that message once, with wParam the watched window. It then stays silent until `tree()` takes the window again, which is what capture uses. That keeps a burst of paints down to one redraw. The change sources are: a paint or GetDC drawing ending, the scroll bar being redrawn, and a visible child shown, hidden, moved, resized or destroyed. `pixelsChangedLocked` walks up from the changed window through its ancestors, because a child's change alters every ancestor's composition. It skips invisible chains and any notify window that is destroying or whose queue ended. Passing a null notify ends the watch.

For the wheel, I need to inject a new input kind carrying a delta, so the queued input record gains a `wheelDelta`. Routing sends the event to the capture window, else to the deepest visible, enabled window under the point, with the delta in the high word of wParam and the screen point in lParam. In DefWindowProcA, a window whose horizontal bar can move scrolls by a tenth of the page per notch, and by at least one unit. I deliver the scroll as WM_HSCROLL SB_THUMBTRACK, SB_THUMBPOSITION and SB_ENDSCROLL, so existing scroll handlers work unchanged. Wheel up and tilt left go back. Any other window forwards the message to its parent, so a child over the track view still scrolls it. WM_MOUSEWHEEL, WM_MOUSEHWHEEL and WHEEL_DELTA join the header. The Display interface gains `injectWheel`, and the headless backend has to implement it. The injector rejects any other message with 0.

Tests should pin down the following. The descriptor is readable after a post from another thread, a send, input, an invalidation and a due timer, and it is quiet after an empty unfiltered peek. It is not quieted by a filtered peek, and it becomes readable already on the first call when work is pending. The pixel notification fires exactly once per capture cycle and comes again only after a recapture. It also fires for a child change on the watched ancestor, and not for hidden windows. Wheel injection lands on the capture window when there is one, and bubbles to the parent when the target has no movable horizontal bar. The step should be a tenth of the page, with a minimum of one, and the direction should be correct for both axes.